The decoder's output records now carry extra keys, "talker" and "sky", for the GP-only receivers. The EarthMate decode-with-replies test compares that output exactly against the stored expected record, so it breaks. The test should still check that the old content is printed unchanged, and it should keep checking the replies byte for byte.

Today the EarthMate test in DecodeRepliesCli runs `vortool decode --device e --replies replies.bin` on the earthmate capture. It then compares `earthmate.out` exactly with `expected("earthmate")`. The decoder now appends new keys to each record, so that exact comparison fails even though nothing that was printed before has changed. I could regenerate the expected file. The NMEA decode test in another file takes a different route for GP-only captures: it strips the appended keys with `test::without_added_keys` and compares the rest with the untouched expected record. It keeps regenerated whole-record comparisons only for the GN receivers.

For consistency I use the same helper here, which means including "gps/receiver_logs.h" where it probably lives. That leaves the expected file alone and still pins everything that was printed before. The replies checks stay exactly as they are: the 8 + 8 + 54 byte size, and the two "EARTHA\r\n" answers at the start. This test does not assert what the new keys contain.